With a USB camera attached, the focus slider does not refresh while live frames arrive, so the focus indication it shows goes stale and is misleading during manual focusing. It should redraw on each incoming camera frame so the focus feedback stays current.

ProcessFrame in TCalidarix handles every incoming TCameraFrame. It optionally saves a fixed file, runs TemperatureAlarm, and then continues into the film-recording logic. Nothing in this path touches the focus slider widget FocusPB, so its paint code only runs when Qt happens to repaint it. With a USB camera the focus value it shows probably depends on the current frame, which is why the slider lags behind. I want a redraw per frame, but only for the USB interface, by checking u.CameraInterfaceType against CamIfUsb. Other interfaces presumably refresh the slider some other way or don't need this, and that still needs a look. I use update() rather than repaint(), so Qt coalesces the requests and the frame path stays light.

Edge cases: FocusPB may not exist yet, or may be destroyed, so I guard for null. The widget probably needs to become the type declared in the focus_slider header, so I include that header here, and the member's declaration and construction have to change too. A test should confirm the slider gets an update per frame with a USB camera, none with other interfaces, and no crash when FocusPB is null.